The Excel export of a count sheet does not match what the grid shows. The book stock, count and difference go out in base units even though the grid shows them in the line's own unit, rounded to two decimals. The reserved quantity and the unit column do not match the grid either, and a line that is not counted can come out with a 0 that reads as counted. The export should write the same quantities, units and blanks the user sees on screen.

Today the export treats the amount column on its own. It writes the book stock from `books` as a raw base-unit number or text. When reserved is shown, it appends the reserved cell's raw value. Every other column, including count, differ and unit, is written straight from the stored cell. The grid instead goes through `lcReg_Fetch`. That divides by `UnitConversionFactor`, or by 1 when the factor is zero or `chkShowBaseAmount` is ticked, and rounds to two decimals. So an item counted in packs of 12 reads differently in Excel than on screen, and the unit column can name a unit the numbers are not in. An empty count in a Number column becomes `ToAmount("")`, which is 0.

Rather than duplicating the divisor logic in the export, I am moving the grid's formatting into shared member helpers, `p_ShownQuantity`, `p_ShownCount`, `p_ShownBook` and `p_ShownUnit`. `lcReg_Fetch` and the export will then both call them. The export takes these strings and feeds them into its existing per-kind switch.

Edge cases:
- When reserved is shown, the combined text is written directly, coloured by the sign of the book stock if the column is numeric.
- Count and differ stay blank when the stored count is blank.
- The unit becomes the base unit only when base amounts are shown and the factor is neither 0 nor 1.

Coloring a negative book stock now depends on the switch's Number branch, which still needs a look. Tests should pin down:
- A factor-12 line exports quantities divided by 12 with its own unit.
- Ticking base amounts switches both the numbers and the unit.
- An uncounted line leaves count and differ empty.
- The reserved text is in the shown unit.